When I move between categories in the reference-book tree, the category image combo box (cbCatImage) does not follow the selected node. It should show the selected category's own image number, both as text and as the selected index. Otherwise editing a category's image starts from the wrong value.

The test already checks that the node "Архив 100%_" has image index 3 through trees::NodeImageIndex. Nothing checks what the editor shows when the current item in DBTreeView1 changes. My guess is that cbCatImage is filled once, or is not updated from the newly current node. It would then keep a stale value, or show text that does not match its selected index. The fix belongs in the handler for current-item changes. That handler should read the node's image index and set the combo's current index, so the text and the index stay consistent. Setting only the edit text would leave the index wrong.

The test should pin down both currentText and currentIndex. It should select "S", which has image 0, and expect "0" at index 0. Then it should select "Архив 100%_" and expect "3" at index 3. Checking in that order proves the combo actually changes between nodes and is not just showing its initial state. This assumes the combo's items are the numbers in order, so that index equals image number. I still need to confirm that assumption where the combo is populated.